The main window keeps its Undo, Redo, Cut, Copy and Paste commands and the line/column readout current by polling on a fixed interval. While the window is idle it still does this work, and after any change the commands lag until the next poll. The commands and caret position should change as soon as the active document's selection, caret or undo state changes, or when the clipboard or focus changes. Idle work should stop. The save-changes prompt should also refer to its message by a named string id, not a bare number.

Today the constructor of cMainFrame creates a QTimer with EditTimerInterval and connects its timeout to UpdateEditCommands, and the destructor stops it. Several places also set m_ActiveDocument directly. OnDocumentActivate assigns it and then calls UpdateEditCommands itself. m_Documents_MenuChanged nulls it and clears m_lblCoordinate when no child remains. OnDocumentQueryUnload nulls it when the unloading document is the active one. So the edit state only appears between polls, and the rules for which document it follows are spread across those three places.

I want to drive the update from events. The sources are the active editor's undoAvailable, redoAvailable, copyAvailable, selectionChanged and cursorPositionChanged signals, the clipboard's dataChanged signal, and the application's focusChanged signal. The clipboard and focus connections are made once in the constructor. The per-document connections must move whenever the active document changes, so I route every change of m_ActiveDocument through one helper, followActiveDocument. It disconnects the stored connections in m_activeConnections, sets the pointer, connects to the new document's txtEdit if there is one, and runs UpdateEditCommands once. That initial run replaces the explicit call in OnDocumentActivate. The three direct assignments all become calls to the helper. Clearing the coordinate label also moves into UpdateEditCommands for the no-document case, so m_Documents_MenuChanged no longer needs its own clear.

Teardown order matters. The destructor no longer has a timer to stop. Instead it detaches from the active document and disconnects from qApp before m_documents is reset. Otherwise a focusChanged signal or an editor signal emitted while documents unload could reach a half-destroyed frame. The clipboard connection is made with this as its context, so it probably drops with the object. Still, I should check whether it can fire during the unload.

With events replacing polling, UpdateEditCommands runs more often. It should only touch an action and button when the enabled state actually changes. Reading the caret can move focus into the box, which would loop through focusChanged, so it should read the caret only when the box, or a window other than this one, holds focus, or when nothing does. The header loses EditTimerInterval and m_tmrEdit, gains the connection vector and the helper, and its comment on UpdateEditCommands needs rewording. The save-changes prompt here and in the confirm path switches from the literal 1000 to strings::SaveChanges, which means including StringIds.

Tests should check several cases. Selecting text enables Cut and Copy without delay. Putting text on the clipboard enables Paste. An edit enables Undo. Switching documents retargets the signals, so edits in the inactive document no longer change the commands. Closing the last document clears the coordinate label. Destroying the frame with documents open emits nothing into it.